Deleting a TCP connection only works for IPv4 rows matched by addresses and ports. The table now also lists native IPv6 connections and records each socket's bound interface and cookie, but deletion ignores all of that. An IPv6 row cannot be closed. A row that names a socket by cookie is still resolved by addresses. Two connections that differ only in their bound device can be confused. Deleting a row should close exactly the socket that row describes, for IPv4, IPv6 and dual-stack sockets alike. It must never close a listener or a newer socket that reuses the same addresses.

Today `DeleteConnection` tries `AF_INET` and then `AF_INET6` for every row. In each family it first sends a lookup built from the row's IPv4 addresses. It checks that the answer is a connection whose addresses and ports equal the row's, and then destroys the socket by the cookie the lookup returned. The lookup exists because the kernel, when no connection matches, answers with a listener on the local address and port. Without the check a destroy by addresses would take down the listener. `SameConnection` compares only the four IPv4 address and port fields.

The row type has grown. It now carries `ipv6` with `localAddr6`/`remoteAddr6`, a `boundInterface` and a socket `cookie`. `MakeSocketRequest` switches to `AF_INET6` and the real IPv6 addresses when `row.ipv6` is set. So the comparison has to cover every identifying field, not just the old four. I make `SameConnection` take a copy of the found row, set its state to the wanted row's, and compare the whole rows with `==`. That stays correct as fields are added and mirrors `SameAddresses` elsewhere. It probably relies on `==` leaving the cookie out, since `SameSocket` checks cookies separately; I want to confirm that.

When the row already has a cookie, the lookup is pointless. Destroying by that cookie targets that socket alone. If it has closed, the kernel answers `ENOENT` even if another socket now holds the same addresses. So I skip the lookup and destroy directly, and keep the lookup path only for rows with a zero cookie, such as rows built by hand. `error` is reset each iteration so a cookie row goes straight to the destroy.

Family choice is the main edge case. A native IPv6 row can only live in `AF_INET6`, so it gets just the last family. An IPv4 row may still be the IPv4 side of a dual-stack IPv6 socket. It keeps trying `AF_INET` and then `AF_INET6`, even with a cookie. The loop stops at the first result other than `ENOENT`. I expect a cookie sent with the wrong family to come back `ENOENT` rather than some other error, but that needs checking. The snapshot comment should now say the IPv6 dump lists IPv6 sockets, not only dual-stack ones.

Tests should pin down several cases. An IPv6 connection is deleted. An IPv4 connection on a dual-stack listener is deleted through the `AF_INET6` path. A row whose socket has closed and been replaced by one with the same addresses returns `ENOENT`, and the newcomer survives, both with and without a cookie. Deleting a row with no matching connection leaves the listener alive. With the test helpers now able to bind to a device, two connections on identical addresses but different interfaces are told apart.